Loading a drawing with many dimensions or tables is slow, and much of the time goes to finding which block each one places. Finding that block name should cost little and should give exactly the same block as it does today, for both dimensions and tables.

PlacedBlock resolves an insert through getBlock directly. For a dimension or a table it walks RawRecords(entity) looking for group code 2. By the look of it, that builds a copy of every group the entity holds only to read one name. A drawing with many dimensions pays for that copy once per entity, which makes it a sizeable share of the load. I want to read the record holder in place instead. I loop with getNumRecordsInRecordHolder and getRecordInRecordHolder, skip every record whose group code is not 2, and take its value through getValue into a dimeParam.

I take the text only when typeId is a string or hex record and string_data is not null. Otherwise the name becomes empty, so an odd group 2 resolves to nullptr instead of crashing. The existing behaviour has to stay. A dimension keeps the last code 2 it meets. A table stops at the first, because the cells' text chunks are also code 2. A test should pin down both cases, plus an entity with no code 2, which gives nullptr.